A palette picture's tRNS chunk is applied even when its checksum is wrong, so the predicted colours include opacities that libpng would pass over. A corrupted tRNS should be ignored, leaving the palette opaque, so that our colours match what the decoder actually shows.

Today checkPicture hands every tRNS chunk to palette.transparency whenever the header is sound. That method already passes over a tRNS when the picture is not a palette one, when the chunk comes after the picture data, when a tRNS was already taken, when there is no palette yet, when the data is empty, or when it is longer than the palette. The checksum is never looked at, though. The decoder skips a tRNS whose CRC does not match, so in that case our colours go wrong. A crcMatches(bytes, at, length) helper probably exists already. I add it to the tRNS branch in checkPicture rather than passing the bytes and offset into transparency, which only ever sees the chunk data. I also update the comment on transparency to mention the checksum.

There is one edge case. A tRNS with a bad CRC should not count as the first tRNS, so a later valid one can still apply. Because I skip the call entirely, m_haveOpacities is never set for it. A test needs a palette followed by a tRNS carrying a zero checksum. It should expect the palette colours fully opaque and the unused entries as opaque black, the same result as the other tRNS cases that get passed over.